The command benchmark's savebin case does not show what saving a chunked HTTP response costs when the file is really written. Time spent in the kernel is left out, and the size of the chunks the server sends has no visible effect, even though many tiny chunks mean many small writes. I want two more cases that save a chunked response into a real file in the temporary folder, one with large chunks and one with very small ones, selectable as "savebin-16KiB" and "savebin-64B". The benchmark's fake code page must also keep compiling against the code-page interface as it now stands.

The benchmark drives each command through a small fake environment. TableCodePages stands in for the system code pages with a 256-entry table: toUnit_, toAnsi_ and lower_ are filled in the constructor from a list of units. The existing Savebin case measures how a response is turned into what gets saved. Nothing in this file touches a real file, so a run says nothing about what the operating system charges for each write. It also cannot show how much a response cut into many small chunks costs compared with one in large chunks.

I add a FileSystem that writes for real with POSIX calls. writeFile opens the path with O_WRONLY, O_CREAT and O_TRUNC and calls write() once per piece the Pieces callback hands over. It stops at the first empty piece or the first error. I write one call per piece on purpose, without merging pieces into a buffer first. That mirrors the platform's WriteFile, where the kernel copies each piece once and a small piece costs a call into it, so the 64-byte case shows that per-call cost directly. replaceFile and readFile are not needed by this path, so they do nothing. removeFile unlinks the file so the benchmark leaves nothing behind.

Failure cases need care. If open fails, the result is zero bytes with error 1. A short or failed write sets the error, and a negative return from write() adds nothing to written, which must not go below zero. savebinChunked builds the received text with chunkedResponse, using the state's range for the size and the given chunk size. It writes to a fixed file name under std::filesystem::temp_directory_path() and re-reads the payload with a fresh PayloadPieces on every iteration. After the loop it removes the file. If the last pass wrote nothing, it marks the run with SkipWithError, so a missing temp folder or permission problem does not pass as a very fast write.

The two chunk sizes, 16 KiB and 64 bytes, become separate entries in kCommands, named savebin-16KiB and savebin-64B, next to savebin. That way the summary's per-byte figures and the ratio to memcpy line them up against the existing case.

The code-page side is forced by the interface. CodePages now probably requires singleByteCodePage(), which hands out a shared SingleByteCodePage. Alongside this, a UTF-8 decoder appears that writes bytes straight through a 64K-entry toByte table, and it is probably what consumes those tables. I build the tables once in the TableCodePages constructor with BuildSingleByteCodePage, passing lambdas over the fake's own ansiToUtf16 and utf16ToAnsi. The call has to come after toUnit_ and toAnsi_ are filled, since the lambdas capture this and probably run at once. The member tables_ keeps the result, and the override returns it. Writing the tables by hand would duplicate the mapping and could drift from what the fake's conversions actually do.

For checking, the new cases should report a nonzero number of bytes written and leave no file in the temporary folder afterwards. A run where the file cannot be created should show as skipped with "nothing written" rather than as a time. The fake's single-byte tables should agree with its ansiToUtf16 and utf16ToAnsi for every byte, so the utfenk and utfdek timings still measure the same conversions.